The planner's parallel plans can still be rejected by the plan checker. The checker now holds that a derived condition reads every atom its rules name, transitively: under a negation, in any disjunct, under every binding of a quantifier. An action that adds or deletes such an atom conflicts with the condition's reader even when the derived value does not change. The planner's action mutexes do not follow that rule. They also miss an action that adds a fact it already requires, because the planner drops such an action from that fact's achievers. Plans should only place actions together when the checker accepts them.

At present, calc_mutex_ops builds the effect-pair matrix from the grounded lists. For each fact an effect reads or deletes, with_adders pairs the effect with gft_conn[f].A. For each fact it adds, with_deleters pairs it with the deleters. are_mutex_ops runs the same checks on demand. This misses two cases. First, in a domain without numeric or temporal constructs, an action that both needs and adds a fact is left out of that fact's achiever list. It still adds the fact, though, and the checker treats "y adds what x reads" as interference. Second, an operator can name atoms that never reach the grounded lists, such as the body of a derived precondition or a disjunct, which the checker now counts as read. In kDisjunctDerivedDomain, b adds q. Action a needs d, which is p or q. With p true, d stays true, yet the checker still rejects a and b at the same time. The same holds for c through e, which rests on d.

For the self-adders I keep a per-fact side list instead of editing gft_conn. Other code relies on the achiever lists as they are, and I only want extra pairs. I scan effects below gfirst_suspected_ef_conn whose add is also in their PC, and only when RvR.pddl2_constructs is false, since the list is only shortened in that case. I bounds-check f against gnum_ft_conn. with_adders then pairs e with these effects as well. For the written atoms, I call build_written_atoms once, before the matrix is filled. After derived_preconditions_mutex I walk every interfering pair with for_each_written_interference and set it. are_mutex_ops needs the matching test, written_atoms_interfere, so the on-demand path agrees with the matrix. It probably also needs a look at whether the self-adder case is already covered there by touches_or.

A test should pin down that the planner never schedules a with b, or c with b, at one step in the disjunct domain, even though d never changes value. A second test should cover an action that requires and adds a fact, run next to one that reads or deletes it. Both should check that the checker accepts the produced plan.